When the player picks a wider font, a crew card's name can spill past the name plate under the card, and typed text in text fields can wrap in the wrong places. Names should stay inside their plate and wrapping should match the text on screen, whichever font is in use.

Today drawName builds the label from the card name, with spaces turned into line breaks, and draws it at a fixed offset and size. Nothing checks it against the plate, so a wider font pushes long names past the frame. I am adding a helper that gives the inner rectangle of the plate in design units. It starts from the kNameTag texture size and leaves out the outer edge and the shadowed rows along the bottom and right. A second helper returns the label exactly as it will be drawn. It shrinks the character size one pixel at a time until the label's right and bottom edges fit the plate. It never goes below about 5 units times pixelsPerUnit, so very long names can still overflow rather than become unreadable. Keeping nameOnPlate separate from drawName lets tests check the result against plateBounds.

The TextField wrap has the same cause. It measures with a fresh sf::Text in the UI font at size 7, not with the text as actually drawn. I will measure with the field's own TextManager text and divide by its scale, and check only the last line's width, since that is the only line that can have grown. The tests need the same drawn measurement. They should also check that every wrapped line is filled up to the width, so a wrap that leaves one character per line fails.